When the service answers a listing for a long month, the window builds every clocking, break and day row at once. With a full month of several clockings a day, it stops answering until all of them exist. The window should stay responsive while a long month is shown. The worked-time and break totals must still be right the moment the answer arrives, and a clocking or annotation answered meanwhile must land after all the listed rows. A new listing must simply replace the one still being filled.

Today a listing answer probably fills the Month, Last month, Previous month, Week and Today lists in one go inside the answer handler. The row-putting helpers (ponerFechaRegistro, ponerHoraRegistro and the Anterior variants, ponerAnotacion, ponerTiempoTrabajado) each create widgets directly in a wxScrolledWindow. For 25 days of eight clockings plus a break per day, that is hundreds of controls created before control returns to the event loop. That is what freezes the window. The counting and the widget creation are tangled together, so the cost of the second holds up the first.

I want to split them. The totals (segundosMes, descanso_mes, mesTrabajadoLabel) are computed from the parsed answer immediately. The rows are queued and put a batch at a time while the loop is idle, through SeguirConstruyendo, which returns false once nothing is left. TerminarListas finishes all pending work at once. I could instead freeze the window and build everything synchronously, or hide the list until it is done. Either way the whole cost still lands in one handler, so the window still stops answering; that only hides it. Building a fresh list window and swapping it in as soon as the answer arrives lets the old rows be hidden at once and destroyed later. That is why the helpers should take a plain wxWindow* rather than wxScrolledWindow*, and why the header needs <memory> for holding the pending work. BotonLista gets the same widening.

The edge cases drive the design. If meterFechaNueva or an annotation answer arrives while a long month is still filling, appending straight to the sizer would put the new row in the middle of the month. So anything that appends has to call TerminarListas first. A second listing arriving mid-build must abandon the pending batches and replace the half-built list. The replaced window is hidden and detached from mesSizer, and its destruction is deferred until it is safe. Break time must be counted only at answer time, never again as batches land, or descanso_mes would double. Leftover list windows must not pile up inside mesPanel.

Other code has to follow. Every place that creates list rows has to accept the new parameter type. Anything that reads mesLista directly now has to expect the pointer to change across listings. The test helper that builds a local time_t is called Local and should be named MomentoLocal across the test files. The month-titles, bell and date tests all need the same rename.

The test should pin down several things. Right after a 200-clocking answer, the totals are whole (25×4 hours worked, 25×600 seconds of break, the "Worked = 95:50:00" label) while fewer than 200 clocking rows exist. Pumping pending events reaches exactly 200 rows without recounting the break. A clocking answered after a fresh listing gives 201 rows ending in "  17:00:00". After another listing, an annotation gives 200 rows ending in "Nota". A further listing yields a different mesLista that sits in mesSizer, and the old one is hidden. After TerminarListas the panel holds only its head texts and buttons, one list and the signing texts.